Floating rulers and canvases can only show sizes in screen terms. There is no shell preference for displaying them at real-world paper size, and the rulers have no configurable background or mark colours. Add defaults for both so that rulers and canvases can honour them and embedding shells can override them.

The ShellServices base class supplies built-in preference defaults. Examples are selectedUnit returning 0, and the control-point colours made with Color::colorWithCalibratedRed. Nothing tells a canvas or ruler whether to show sizes on paper, taking screen and document resolution into account. Nothing gives the floating rulers their own background or mark colour either. I am adding a virtual displayOnRealWorldBase that defaults to false, so current behaviour stays screen-based unless a shell overrides it. I am also adding frBGColor (a pale cream, 1.0/0.97/0.75) and frMKColor (a dark grey, 0.2 each) beside the other colour defaults.

I am putting these on the shell interface rather than hard-coding them in the ruler code. That keeps them overridable in the same way as markerColor and the others. The header also gains notification names for when the unit or scale base changes. The rulers still need to be checked, and probably wired to re-read these values when those notifications are posted. A test should pin down the default false and the two default colour components.